When a save is interrupted (the program is killed before the new content replaces the old file), a hidden half-written file stays next to the user's data for good. Nothing ever cleans these up, so they pile up in the data folder. Those temporary files are also created with whatever permissions the umask allows, so the day's tape or settings can briefly be readable by other users. The wanted outcome is that a fresh start removes only the leftovers this program itself made, and nothing else, and that what the program writes is readable by the user alone.

Today `AtomicFileWriter::write` opens a temporary named ".<name>.<suffix>" in the target folder, where the suffix is a base-36 random number. It uses O_EXCL and O_NOFOLLOW and mode 0666, so the umask decides who can read it. If the run dies before the rename, that file stays there, and its name looks too much like any hidden file the user might keep. It cannot be told apart from a hidden file the user keeps, so it cannot be swept away.

I am giving new temporaries a distinct ending (`kTemporaryEnd`, ".part" going by the tests) and creating them 0600. The comment says that when an existing file is replaced, others may keep reading it, so the later permission step probably has to copy the old file's mode; that part still needs a look. I am adding a static `removeLeftovers(folder)` that returns how many files it deleted. It matches names strictly: ".<anything>.<1–5 base-36 chars>.part", plus the older unsuffixed forms only for the files the program keeps there, ".QVL.ini.<x>" and ".calc<digits>.fita.<x>". A broad "hidden file with a dot-suffix" rule would delete things like ".notes.bak.k3x9". The directory listing excludes symlinks, and I still lstat each candidate. I remove it only if it is a regular file owned by getuid(), so a FIFO or someone else's file with a matching name is left alone. Something at startup has to call this for the data folder; that call probably belongs elsewhere.

The tests should pin down the exact set of names removed and kept, including the legacy forms and the look-alikes. They should check that a FIFO with a matching name survives and that the returned count is exact. They should also check that a temporary made by a write carries the new ending and so counts as a leftover, and that files come out 0600 even under umask 022.